Players can record games, but the only way to watch one is to launch the game again in replay mode. They should be able to open the newest recording in the replay viewer from inside a running game. Afterwards they return to that game, whose window and sound stay as they were. If no recording exists, or it cannot be read, a message should say so.

Today play_recording assumes it owns the run. It wraps the platform in a ReplayPlatform and replays until the viewer leaves, so nothing in a live game can call it. I am adding watch_newest_recording. It looks up the newest file under the save folder's recordings folder, reads it against the game version and play_data_hash, and shows a message box when there is nothing to play or the read is refused. Otherwise it plays the recording, watched, with no dump. I give play_recording an inside_game flag, defaulting to false so existing callers keep their behaviour. The flag asks the ReplayPlatform to leave the host's window and sound alone.

The watch must run on the real back end, not the RecordingPlatform. Otherwise the run's own recording would capture the viewer's input. So run_game_recorded stores a lambda in the game context that holds the real system, and it does this on both the unrecorded and the recorded path. A replay leaves the hook empty. I also want a test, probably alongside the seek test, that pins down that seeking in the viewer shows exactly the screen that playing forward to the same turn shows.